The fitting class's record of search ends found, kept per side, draws its nodes from an internal buffer that only frees memory when the fit is destroyed. This probably makes fit objects impossible to copy or move, and memory can keep growing over a long fit. Fits should be ordinarily copyable and movable, with memory that stays bounded.

Right now `reaches_` is an array of two `std::pmr::map<double, double>` built over a `std::pmr::monotonic_buffer_resource` member, `reach_memory_`. A monotonic resource cannot be copied or moved, so the whole class loses its implicit copy and move. Even if I wrote those by hand, a moved map would still point at the other object's buffer. A monotonic resource also never reuses memory: every node a map erases or clears stays allocated until the resource itself is destroyed. A fit that keeps searching for ends and keeps replacing entries therefore probably grows for as long as it lives. The buffer only saves a few allocations per lookup, which does not justify these costs.

My plan is to go back to two plain `std::map<double, double>` with the default allocator. I will drop `reach_memory_`, the `reach_map` alias and the `<memory_resource>` include, and change `predicted_reach` to take `const std::map<double, double>&`. Any other uses of `reach_map` still need a look. A test should copy and move a fit partway through and check that both copies predict reaches exactly as the original does.